Text pasted, dropped or typed into our boxes often comes from Persian documents, web pages and spreadsheet cells. It brings Persian and Arabic-Indic digits, the Persian decimal point, direction marks, blanks, tabs and line ends. Today the one-line gate only turns digits into ASCII where a box keeps digits. It lets the rest through. A number box can end up holding invisible marks, and a name box can take a copied line break. Every box should read an arriving text by the kind of value it holds: a line, a number, a code or a date. It should take the value the clerk meant, or nothing, and never a different value.

Today TextGate knows a kind (one line, several lines, masked), a limit, whether digits become ASCII, and a mask. take() applies the limit. For a one-line box the text is taken whole or not at all, and for several lines the longest start that fits is taken. wholeValue() holds its own description of how a date mask reads "1405/09/02". Nothing in the gate knows whether a one-line box holds a name, a number or a code. So control characters, direction marks and trailing words such as a unit all arrive as they are. The digit helpers and the limit helpers live in the typing header next to TypingRules, which ties plain reading logic to widget code.

I want one reader per value kind, as plain code with no widget, so the gate and every place that reads a box's value agree. The readers go in value_readers.h. digitValue, asciiDigits, withinLimit and fittingStart move there from typing, and I add isDirectionMark and the readers line, code, number and date. TextGate gets a ValueKind value field with Line as the default, so existing aggregate initialisers keep working. It also gets clean(), which gives what the kind reads of a whole arriving text before the limit, and typed(), which handles one typed character or input-method commit. typed() turns U+066B into "." in a number and drops control characters, and drops direction marks where the box keeps digits. wholeValue's comment now points at readers::date instead of restating the rule.

TypingRules gains a kind with setKind, under which a number, code or date kind keeps digits. Its gate() passes m_kind through. applyTypingRules now covers every line edit except masked boxes and spin boxes, using valueKindOf. Tests should pin down several cases: a copied line's break and a tab in a line box, direction marks stripped from a code but kept inside a name, "۱٬۲۳۴٫۵ ريال" read as "1234.5", a date or a leading word read as no number, and the limit still deciding after clean().